The glTF vertex numbering in the grouped mesh builder is harder to follow than it should be. Whether corners are being numbered as faces are made is inferred each time from whether a mesh buffer pointer is set, and the key used to compare glTF corners lives in a separate helper far from its only caller. I want both pieces to read plainly where they are used, with the same output: identical glTF vertex numbers and counts, including when numbering during building gives up and the later full pass takes over.

Today BuildGroupedMesh allocates mesh->gltfBase and mesh->gltfFirst when glTF output is wanted and then uses "mesh->gltfBase is non-null" as the sign that corners are numbered as they are made. That test appears twice per block: once to decide whether to copy next into run, and once per face with area before calling NumberFirstUses. When NumberFirstUses fails, both buffers are freed, the pointers set to nullptr and every gltfVertexCount entry zeroed, which quietly turns the later checks off.

The behaviour is correct, but the meaning is hidden. A reader has to notice that the free-and-null in the failure branch is what ends numbering-as-made for all later blocks, and the check depends on a mesh field that other code may also read or set. I would rather keep that state in a local, named for what it means, set once after the allocations and cleared explicitly in the failure branch next to the free. Both checks then test the local instead of the pointer.

I considered checking mesh->gltfFirst as well, or moving the fallback into a helper, but neither makes the intent clearer than a single boolean. The local starts as true exactly when gltfBase is non-null, the same condition the current checks use, so the first block sees the same decision as now. Clearing it in the same statement group that frees the buffers keeps the two in step, so later blocks also see what they see today.

The corner key goes the other way: GltfCornerKey has one caller, the key lambda in NumberGltfVertices, and its comment about corner indexing (8f + 4s + k) is separated from the shown and vertex lambdas that use the same scheme. Inlining the body into the lambda puts group, UV keys and the side normal right beside those lambdas and drops a free function. The words written stay the same — group in words[0], u and v keys in words[1] and words[2], the three normal components after — and the lambda still returns true.

Edge cases worth keeping in mind: a block whose faces all lack area never reaches NumberFirstUses, so the flag only matters for the run copy; after a failure, the run copy is skipped for every later block, as it is now once the pointer is null. I still need to check whether anything between the allocation and the loop can change gltfBase, since the flag is now captured once before the loop rather than read at every use.

A test should build grouped glTF meshes in two situations — one where first-use numbering succeeds throughout and one that forces NumberFirstUses to fail partway — and confirm that glTF vertex numbers and gltfVertexCount match those produced by NumberGltfVertices alone, and match results from before the change.